Size arithmetic in the error-state line table can silently wrap. Doubling the capacity of `line_starts`, and turning an element count into a byte count, both overflow without any check on a huge input. Growth near the top of `size_t` should fail loudly, not wrap into a tiny reservation or a wrong madvise length.

Today `make_room_for_lines` computes `room` as the larger of 1024 and `line_starts.capacity() * 2`. It then compares `room * sizeof(int32_t)` against `kHugePage * 2`. On the huge-page path it repeats that multiplication for `advise_huge_pages`. Either product can wrap. A wrapped byte count could pass the small-table test, or hand the advice call a length that does not match the reservation. The arena and literal-run code are moving to the checked helpers from the sizes header, so I use the same `multiply_size` here rather than hand-rolled guards.

I compute the byte count once and reuse it for both the threshold test and the advise call, so the two can never disagree. The header with the helper probably has to be reachable from this file, and that include still needs a look. A test should confirm that ordinary growth keeps the same sizes and path. It should also pin down that a capacity whose double or byte size exceeds `size_t` reports an error instead of reserving less than needed.